When the upgrade click cannot read the database version marker, the tool treats the failure as an unrecognised marker. It resets the marker, which makes the next run replay every step, and then carries on to install the procedures. A dropped connection also goes unnoticed: the click keeps sending statements, commits, and runs the installer. The click should instead stop at the failure with a clear message that includes the server's text, change nothing further, and report what happened. The run folder should also work when its name has no GBK form.

Today the click's first marker read feeds straight into the marker check. An error from that query ends up in the same branch as "20201126" or "2015-12-27". The branch sends the marker reset, commits, shows "数据库升级程序不全，升级操作被中断。重新升级一次", and then still runs the installer. The "query_fails" case of UnrecognisedMarkerTest pins exactly that behaviour. It is wrong because a marker we could not read is not a marker we disagree with. Resetting it throws away the record of which steps already ran.

So I am splitting read failure from unrecognised content. A failed read shows "读取数据库版本失败，升级操作被中断。(错误信息：" plus the server's text. It restores the pointer, releases the lock, and stops. There is no reset, no steps and no install. There are two reads per click: the driver's read before the steps, and the steps' own read. Either one can fail, so the failure must travel out of the steps as well. Folding it into the existing interrupted result would not do, because that result goes on to the installer.

Connection loss is the harder part. Once the session is gone, any further statement, commit, auto-commit switch or lock release is pointless and only produces more errors. The session needs to report the loss, and every layer needs to stop at once: lock query, marker insert, catalogue statements, script batches from the 32k folder, and the installer's create. Each layer then shows one message, "与数据库的连接已断开，升级没有完成，请重新运行本程序。", with the server's text. For that to work, the rebuild and the installer have to return richer outcomes than they do now. The rebuild probably needs to say whether its directory was found and whether the connection was lost. The installer needs to distinguish rejected entries from a clean install. Those tests change alongside this one.

UpgradeOutcome therefore grows. It gets a stopped flag. It holds the steps result as an optional, with an end of completed, interrupted or stopped and an optional rebuild result. The install result becomes optional too. Optionals make "never reached" explicit instead of defaulting to a success value. In the same pass, is_runpath becomes a filesystem path rather than an ANSI string, so a folder like Jörg, which has no GBK form, still locates db.dat. The installer's package path follows that, while the fixture's install_dir setting stays an ANSI string.

There are some edge cases. A loss during a read must not produce the lock release, but a refused read must. A loss at the very first statement, the lock query, needs the same message and nothing else. The second read failing must report the steps as stopped, while the first leaves steps empty. The cb_1 button must end disabled in every one of these cases, as it does on a normal run.

For tests, I drop "query_fails" from the unrecognised cases and add a parameterised read-failure test. It covers the first read refused, the second read refused, and a connection lost at the read, and checks the exact transcript. For losses further in, I find the statement number by replaying a clean click against a separate session with the same package. I then lose the connection there and assert five things: that statements_sent equals that number, that the last lines are the lost statement followed by the message, that the transcript ends with the pointer restored, that the outcome is stopped, and that cb_1 ends disabled. The full-run test should also check that the rebuild reports everything rebuilt.